Choosing a preset today jumps the wave settings straight to its values, so a playing sea changes abruptly. The sea should glide to the new preset over the saved change-over time. Renaming one of the user's presets should also be announced, so a night programme that refers to the preset by name can follow the rename.

Right now `PresetChooser::choose` calls `preset->values.applyTo(preferences_)` directly. That only sets the preferences, so a playback follows with its ordinary short glide. The chooser has no access to the engine or to the change-over time, and it shouldn't need any. So I'm giving it an optional callback taking `WaveValues`, set through `setSeaChanger`, which the controller can wire to `changeSeaTo` with the saved "Change over". When no callback is set, it keeps the old behaviour of just applying the values. That keeps tests and any standalone use simple, and it beats handing the chooser a `PlaybackEngine` reference.

For renames, `renameCurrent` now captures the old name before `commit` runs. It emits `renamed(old, new)` only when the rename actually went through, and passes the trimmed `presetName` as the new name. Other code probably needs to connect to `renamed` to update programme steps that use that name; that still needs a look. Tests should check three things: the callback receives the preset's values instead of them being applied directly, the fallback still applies them, and a refused rename emits nothing while a good rename sends the trimmed name.